Several source files, including the engine round-trip test, the benchmarks and the input readers, have lines longer than the project's column limit. The test parameter list is also laid out unevenly: some cases sit on one very long line and others put each field on its own line. This makes the code hard to read and review, and it will fail any formatting check. I want every affected file brought within the limit with one consistent layout. Behaviour, error-message text and test names must stay exactly the same.

The round-trip test builds a general-settings file and a deflections file in `write_round_trip`. It runs `run_model` once for each of two loads to produce the true deflections, and it then checks that the engine recovers the moduli. Several statements here run past the column limit: the concatenation that writes the layer count, the plate-radius literal and the weighting, the per-layer record line, the `loads` array chosen on `m`, and the `ASSERT_TRUE(run_model(...))` call. The `INSTANTIATE_TEST_SUITE_P` list is the worst part. Five `RoundTrip` entries each sit on a single overlong line, and two are already broken one field per line. The same list uses two styles.

The cause is formatting drift, not a logic fault. These lines were probably written or edited without the formatter being run against the current limit. The same problem turns up elsewhere: the nine-sensor benchmark call, the station-splitting condition in the executable benchmark, the `InputError` messages in `read_station`, and the `fail` messages in `read_general_records`. So I treat this as one sweep across the project, not a local fix.

I will let the formatter reflow the code and not restructure it by hand. I could shorten lines by adding local variables, say a named array for the metric offsets or a helper that builds a layer record. I could also pull the `RoundTrip` cases out into named constants. Each of those changes the code's shape and invites review of logic that is not in question. A pure reflow keeps the change easy to verify: only whitespace and line breaks move. For the parameter list, I will put every `RoundTrip` on the one-field-per-line layout that the longer entries already use. Then all seven cases read the same way, and adding an eighth is obvious.

A few edge cases need care even in a reflow. The error messages in the readers are built from adjacent string literals and `+` concatenations. Breaking them across lines must not add or drop a space. One example is "four layer thicknesses and " followed by "two temperatures", where the trailing space has to stay inside the first literal. Splitting a line between two adjacent literals does not change the resulting string, but I will check that each literal keeps its exact text. The `ASSERT_TRUE` macro can wrap its argument freely. The `if` in the benchmark that now puts `stations.push_back({})` on its own line must still be a single-statement body with no stray semicolon. The test names come from `info.param.name`, so they stay the same as long as the name strings are untouched.

Nothing else should have to change beyond the files under the limit. I should still confirm whether a format-check step in the build or CI enforces the limit, and make sure the formatter configuration it reads matches what I run locally. If some other files are still over the limit, they belong in the same sweep so the check passes cleanly.

For verification, the existing test suite is the right check: every `EngineRoundTrip` case should still be generated under the same name and pass, and the reader tests that compare error text should pass without edits. Since the change is meant to be formatting only, I will also compare the files with whitespace ignored to confirm that no tokens changed. After that, the format check should report every touched file as clean.